Applying a format over a rectangle of cells is written twice. The style setters have a border-only routine that creates missing cells and reports -1 when a cell cannot be made. The statement appliers have their own loop that only looks cells up and treats a missing one as an internal error. Both carry the same style-reuse shortcut. I want one range operation that every format statement (font, fill, gradient, border, number format) goes through, with one set of failure rules. A rectangle that spans whole rows or columns should change those row or column formats and the cells that exist. The border tests must keep their present expectations.

Right now `set_border_range` in the style setters walks rows r1..r2 and columns c1..c2, calls `ensure_cell` for each position and returns -1 when that gives null. That happens for a position out of range or a row that was streamed. It returns early with 0 when r1 > r2 or c1 > c2. It remembers the last old style and the new style that came from it, so a cell that starts with that same old style gets the new one without another `set_xf_border` call. `for_each_cell` in the property appliers has the same memo loop, but it uses `find_cell` and turns a null into `internal_error`. The logic is shared, but the failure rules differ, and only borders get the range entry point. Because of that, the style module includes the cell store and forward-declares `Sheet`, which is a layering wart.

I plan to move the loop into the model as a general `change_cells(sheet, rect, change)` in a new range-formats header. It takes any `Cell&` change that returns 0 or a setter failure. `for_each_cell` then becomes a declared function that forwards to it, taking a `model::CellChange`, probably a `std::function`-like alias. That way the template no longer has to sit in a header. I am not making `set_border_range` generic and leaving `for_each_cell` alone, because that keeps two copies that drift apart. The one new behaviour, treating a whole-row or whole-column rectangle as a change to the row or column format plus the cells that already exist, belongs to the model next to the sheet layout. It also suits the cell store, whose rows now hold only their cells in column order, so filling a full column with empty cells would cost real memory.

The edge cases I need to keep are the ones the border tests already pin down. A column span that runs past `kMaxCellRecords - 1` returns -1, and so does a row at `kMaxRowRecords`. A range that crosses a streamed row returns -1, and the rows before it keep their new style, so there is no rollback. An inverted range is a no-op that returns 0. At the cell-format limit the setter's -9 must pass through unchanged, and the style tables must stay at their earlier sizes. The memo has to key only on the cell's style before the change. After the first change in a range has run, a cell that starts where that change started may take its result. A change that depends on more than the style would break this. `apply_gradient` reads `has_gradient` from the cell's style, which is still a function of the style alone, so it stays valid.

The border declaration and definition come out of the style setter files, along with the `cell_store` include and the `Sheet` forward declaration. `apply_border` must call the range operation through `for_each_cell`, or `format_cells`, with a lambda around `set_xf_border`. I will also take `styles_of(ctx.book)` once per statement in the other appliers, because the lambda now crosses a function boundary.

In the style tests, the calls to the old nine-argument `set_border_range` become calls to a fixture helper. The helper builds the rectangle as {r1, c1, r2, c2}, first row and column, then last row and column, and wraps `set_xf_border` in a `change_cells` call. That keeps every expected value in `CellFormatLimitLeavesCellAndTablesUnchanged`, `BorderAloneKeepsTheDefaultFormat`, `BorderMasksOverARange`, `BorderRangeFailures` and `ManyCellsInternIntoFewEntries` exactly as it is, which shows the move kept behaviour. It needs the new header included.

New tests for `change_cells` should live beside the cell-store tests. They should check that whole-row and whole-column rectangles set the row or column format without creating cells, that existing cells in such a range are still changed, and that the style-reuse shortcut gives the same tables as calling the setter on every cell.